A bookmark can hold a path whose components or volume path contain a NUL character. Resolving such a bookmark today passes that path into Qt's file-system calls. Qt then prints a warning on standard error, and it does so again for every such bookmark on every rebuild. These paths can never name a real file. Resolution should quietly fail for them: no file-system lookup, no console noise, and no match.

Bookmark::resolve builds a candidate path in two ways. The first joins the stored path components, with the home prefix rebased onto this home. The second joins the relative components onto volumePath. It then checks whether the candidate exists. When any piece contains QChar(0), Qt's file APIs reject the path and log a warning through the message handler. The warning fires once per bookmark and per rebuild, and the result is only a failed lookup. The cause is simply that a NUL is never filtered before the path reaches the file system. I plan to reject any candidate path holding a NUL right before a file lookup, and to return an empty result for it. This is simpler than trying to strip the NUL. Stripping would also be wrong, because it could turn a garbage bookmark into a match on a real file such as plan.txt.

The NUL can come in through either route, so both need the check. The first case is a trailing NUL on the last path component while the home components are still counted. The second is a NUL in the middle of volumePath, with relative components that start with "..". The test should install a message handler that captures everything Qt emits, resolve one bookmark of each kind, and restore the previous handler. It should then assert that both resolve to nothing and that no messages were captured. The captured list has to be static because the handler is a plain function pointer that cannot capture.